The dialog host abstraction has no way to drive an Edit control's standard editing commands: Undo, Cut, Copy, Paste, Clear and Select All. It also cannot say whether an edit has a selection or can undo, so menus can't enable or disable those items. Nor can it tell how tall a multi-line edit must be to show all of its text. Dialogs need all three, and each backend must provide them: the Qt one, the headless one, the tracking wrapper and the test simulation. Tests also need a simulated user to press a key from a window's accelerator table.

SimDialogs is the test double for DialogHost. Today it fakes window geometry, modal runs and button presses, but nothing about text editing. Once DialogHost declares editAction, editState and textHeight as pure virtuals, SimDialogs has to implement them or it will not compile. Its implementation needs to be simple enough that tests can predict exactly what it does. Accelerator tables already exist on WindowModel, yet tests have no way to fire one. That is why I'm adding pressAccelerator: it walks m->accelerators, matches both key and modifiers exactly, and sends a ControlEvent of kind Accelerator whose controlId is the entry's command. It returns false when no entry matches.

I'm not modelling a real cursor. Each (window, controlId) pair gets an EditSim that holds three things: whether everything is selected, whether undo is possible, and a single saved undo text. The rules follow from that. Copy, Cut and Clear act only when everything is selected. Paste replaces the whole text when everything is selected and appends otherwise. Any change first saves the old text, sets canUndo, and clears the selection. Undo restores the saved text once and then turns canUndo off. The shared clipboardText is a plain member so tests can seed it and read it back. I log every action as "edit <number> <className>" so tests can assert on the call sequence.

For edge cases: an unknown window or control does nothing and never creates a map entry. editState on a pair that was never touched returns the default, meaning no selection and no undo. Undo does not restore the selection, and text set directly on the Control does not make undo available. Both match the stated rule that undo only follows a change made through editAction. textHeight returns 0 for a missing control or a hidden window. Otherwise it counts newline-separated lines, starting at 1, and multiplies by textLineHeight, which defaults to 16. It does no wrapping, unlike Qt, which wraps at the current width.

Tests should pin down the following. Select All then Cut moves the text to the clipboard and empties the field. Paste without a selection appends. Undo works exactly once. editState reflects each of these steps. textHeight returns 48 for two newlines and 0 when the window is hidden. pressAccelerator returns false when there is no match.